The startup check `checkTieAtStart` does more than it needs to. Besides setting up `tie.db`, it also writes a row into the table it creates. The setup should only open the database with the given layer and create the table, so it stays minimal and does no unneeded write on every launch.

Right now `checkTieAtStart` opens `tie.db` in the folder, read-write and create, through the VFS named by `layer`. On success it runs a single exec that sets `PRAGMA synchronous=OFF`, creates table `t(x)` and inserts a row with the value 1, then closes the handle. The insert is the part I want gone. Opening through the layer and creating the schema already drive the layer's open and write paths. The extra row only adds another write per launch and leaves data behind that nothing reads, as far as I can tell. I still need to confirm that, since a reader elsewhere would break.

I'm trimming the SQL string rather than restructuring. The pragma and the CREATE stay, and the error handling stays: the result of `sqlite3_exec` is still ignored, and `sqlite3_close` still runs even when the open fails. On a second start `CREATE TABLE t` fails because the table already exists, just as before, and that failure remains silent. A test should check that after the call `tie.db` exists, `t` exists, and `t` has no rows.